The all-scores driver still skips the opening book: a comment says it should be asked as in the search driver, but nothing does it. When the book is in use and has a move for the position, that move should be returned with its book value, and its text should be logged.

Right now allscores_driver generates moves and goes straight to the databases' distance play, so with the book on it searches positions the book already covers. The comment there describes what should happen: ask the book, log the move text, and pass the move to result_step with the book value, deep. I'm adding the same guard the search driver gets: count > 0, book_in_use(), and book_move given history_last() so the book sees the game so far. On a hit, out is set to moves.moves[book_index]. The log uses str when it isn't null. Then I return result_step(*out, side, book_value, true).

Unlike the search driver, I don't call history_update here. The search driver does that because it plays the move, while this driver only reports a result through result_step. The new includes for book, book_move and game_history are needed. A test should turn the book on for a known book position and check that the book move, its value and the deep flag come back without a search. It should also check that a position with no legal moves skips the book.